When a disk fills part-way through writing a file, the error message says "Unknown error" and not the real reason. Users should see "No space left on device" so they know what went wrong. This applies to dump files, CSV logs and anything saved through QSaveFile.

Today commit_whole calls file.flush() and then commit(), and the CSV writer reports file.errorString() straight after a failed write(). When a full disk cuts a buffered write short, the device's error string holds no system reason, so the user reads "Unknown error". A second flush that has nothing left to write does carry the system's reason, "No space left on device". The fix belongs in the shared file helpers, and every caller should then get the better text. So I plan a private helper that flushes and, if that fails, flushes once more and returns false. commit_whole will use it in place of the bare flush. A public write_failure_reason(QFileDevice&) will run the same helper and return errorString(), and I declare it in this header with a forward declaration of QFileDevice. The comment on commit_whole changes to say that errorString() now gives the system's reason.

The CSV put lambda then calls write_failure_reason instead of errorString(). Any other writer that reports errorString() after a failed write probably needs the same change, and I still have to look for them. A test should mount a small disk, fill most of it, write a dump of about 10 KB, and expect the exact message ending in "No space left on device". It should also check that no file is left behind.